Looking up a ROM description reaches into the shared module state for its index, so the database code depends on that global. Searches should work from the records alone, and the fuzzer should confirm that indexed and one-by-one lookups always give the same answer.

Today BuscarDescripcion takes the two lists and consults modulo().IndiceBD. It uses that index only when IndiceDescripciones::Sirve accepts the lists; otherwise it walks the records. In the fuzzer, the shared state probably holds no index for these fuzzed lists, so the hashed path is probably never exercised there. I am bundling BDNombre, BDDescripcion and their index into RegistrosBD, which the module and the search share. Constructing it from the two lists builds the index. A default-constructed one has no index and falls back to the linear search. This is better than handing the function an optional index pointer, because the lists and the index they were made for stay together.

In the fuzzer I search once through RegistrosBD(BDNombre, BDDescripcion), which now goes through the index. The existing bound stays: k is below qMax(validos, 1) and its description equals t1. I then copy the lists into a RegistrosBD with no index and require the same k. That pins down the first-match rule for duplicate descriptions, record 0 counting even with an empty name, the stop at a later empty name, and case-exact matching. The unit tests, ClaveRom, and every user of Modulo's fields need updating as well.